The smoothing and reconstruction paths of the band split widen every float sample and tap to double, sum in double, and round once back to float. That costs conversions on every sample and keeps the inner loops from vectorising well, yet the bands are stored as float anyway. I want these paths to do their arithmetic in single precision. Reconstruction must still stay within the existing per-level error bound. Results must remain deterministic and exactly reproducible by the test references, because the tests compare smoothed samples bit for bit.

Today SmoothThree casts before, centre and after to double and computes (before + after) * t0 + t1 * centre. SmoothAny accumulates t_k times the clamped sample in a double sum. SmoothLine converts the first two taps to double before its clamped and interior loops, and SmoothRowAcrossColumns takes its taps as double, so SplitPlaneColumns casts taps[0] and taps[1] on every call. ReconstructLevelDirectional adds the four bands pairwise as (b0 + b2) + (b1 + b3) in double and rounds once. The comments present "rounded once to float" as the contract.

That contract buys very little. Each detail band is the stored float sample minus the stored float approximation, so in the reconstruction sum the smoothed value cancels exactly, however accurately it was computed. The error that remains comes only from rounding the stored differences and rounding the additions. Each of those is at most half an ulp of a magnitude up to 4m. A directional level has three differences and three additions and an isotropic level one of each, so 8 * FLT_EPSILON * m per level still covers both kinds. The bound in ReconstructionTolerance keeps its value; only its justification changes, and I will rewrite that comment. Meanwhile the double widening halves the SIMD lanes and adds a convert per load.

I considered keeping double only in ReconstructLevelDirectional, since that is the one place where the sum feeds the output directly. The argument above covers float additions there too, though, and one precision throughout is simpler to reason about. I am not going to hand-vectorise. The plan is to write plain float expressions and let the compiler vectorise them, the same reasoning the stencil code uses when it computes the detail in a second sweep. The taps already are float, so t0 and t1 become float locals and parameters with no conversion.

Evaluation order now matters bit for bit. I keep the documented forms exactly: (before + after) * t0 + t1 * centre, SmoothAny summing in k order, and the reconstruction grouping (b0 + b2) + (b1 + b3). That way a float reference written the same way matches with EXPECT_EQ. If the build lets the compiler contract a * b + c into a fused multiply-add, the library and the test could round differently, so the contraction flags still need a look. A second difference is range: with samples near FLT_MAX, before + after can now overflow to infinity where the double sum did not. I accept that because the stored band values are float regardless.

The stencil weights and StencilSample in the isotropic path move to float in the same way. The test references also need converting: the Sampler returns float, and ReferenceIsotropic and ReferenceSmooth evaluate in float with float constants. The SplitRows expectations, including the skewed-filter case with spacing 2, become float expressions in the same order. The tests should pin down bit-exact equality of the low and high bands against those float references, including at the clamped borders. They should also check that reconstruction of unchanged bands stays within ReconstructionTolerance for several levels and magnitudes.